The mixer fixes its sample rate when it is built, but the audio output may now reopen on a different server or device whose rate differs, for example when PipeWire replaces JACK. After such a change, smoothing, fades, position tracking and EQ/filter curves run at the wrong speed and pitch. The mixer should adopt a new output rate while it runs.

Today the MixerDSP constructor derives everything rate-dependent from the rate it is given: the smoothing coefficients kScratch_, kStart_, kStop_, kRelease_ and kCoast_, the position rate kPos_, the fade step fadeStep_, and the per-chunk knob step knobStepFull_. Nothing recomputes them afterwards. The engine now reopens streams whenever a server answers, so the rate can change under a mixer that already exists. I could rebuild the whole mixer, but other code holds it through a shared_ptr, and rebuilding would throw away deck and track state. A setter that repeats the constructor's rate math is simpler.

The biquad sections in rt_ are a separate problem. Their coefficients are cached by the knob values lowC, midC, highC and filterC, so a changed rate alone will never cause a recompute. I put those caches back to impossible values (-1 for the EQ, -9 for the filter) so the next chunk redesigns every section. I also clear the Biquad state, because history from the old rate could click. The engine probably calls this only while the stream is stopped, which still needs a look. A test should set a new rate and check that the fade length and filter response match a mixer built at that rate.